Escaping the delimiter in message text gets very slow on long texts with many occurrences: each escape moves the whole rest of the string. It should take time in step with the text's length, and its output must stay byte for byte the same, because stored histories depend on it.

Today escapeDelimiter copies the text and, for each occurrence, inserts a "\" after the occurrence's first byte. It then searches the copy again from two bytes past that position. Every insert shifts the tail, so a text full of delimiters costs quadratic time. The search in the copy starts just past the inserted backslash, which is the original text's pos + 1. So occurrences that overlap by all but their first byte are each escaped too. Searching on from pos + delimiter.size() would be the obvious faster shortcut, but it would break that and change the stored form.

I'll keep a running offset into the original text and search the original from pos + 1. For each occurrence I append the text up to and including its first byte, then the backslash, and at the end I append the tail. The early returns stay as they are: refused delimiters come back unchanged, and so does text with no occurrence. The reserve is only a hint, since overlapping matches can exceed it. A test should compare against a reference that inserts the plain way. It should cover adjacent, overlapping and false-start cases, "aa" in "aaaaaaa", and refused delimiters.